The test helpers can already run a program with some file descriptors closed or with a file-size limit. They have no way to run it under an address-space cap like `ulimit -v`. Tests need one to check how the program behaves when memory allocation or thread creation fails. Sanitizer builds cannot honour such a cap, so those tests must be able to tell when to skip.

The header declares run_program, run_program_closing and run_program_with_file_limit. The file-limit helper wraps argv in /bin/sh -c, sets the ulimit, then execs the real program. I want the same shape for RLIMIT_AS. The shell sets the limit and exec replaces it with the program, so every mapping the program makes counts against it: its libraries, heap and thread stacks. Doing it in the shell avoids adding a setrlimit hook to the fork path. The new run_program_with_memory_limit takes limit_kb in KiB, since that is the unit `ulimit -v` uses, plus optional extra_env, and it rejects values that are not positive.

The doc comment has to warn that sanitizer runtimes reserve far more address space than any such limit leaves, so tests using the helper should skip when kSanitized is set. That constant is probably defined elsewhere, and I still need to check it. A test should confirm that the program fails cleanly under a tight limit and succeeds under a generous one.